When a user lacks permission to open a serial device, opening the port fails with a generic error text. Nothing in it names the device or says how to fix it. On Linux the usual cause is not being in the dialout group, so the message should name the resolved port and tell the user how to get access.

Today TSerialManager::OpenProtocol checks for only one failure code on its own, FTALK_ILLEGAL_ARGUMENT_ERROR, which has a fixed message. Every other failure becomes a TModelError carrying ErrorText(result). A permission failure therefore reads like any other open error. The SerialPort layer probably reports it as AccessDenied, which its comment describes as another program holding the port, and that points the user the wrong way. I want a separate PermissionDenied code on SerialPort that maps to FTALK_PORT_NO_ACCESS. OpenProtocol then gets its own branch for it. The branch keeps ErrorText's wording, appends the port name resolved through SerialPort::ResolvePortName(PortName(commPort)), and adds the dialout hint with the adduser command and the note to log out and back in.

The fixture test should assert the full string for port 4, which resolves to /dev/ttyS3. It should also check that, as with the other failures, no worker is left on that port. Separately, a SerialPort test should prove that a device the user may not open yields PermissionDenied and FTALK_PORT_NO_ACCESS, not the in-use code. Root can open anything, so that test needs a forked child that drops to nobody.